When a registry hive file cannot be parsed, the load quietly fails with EBADMSG and the defaults are used, without the user ever being told. A damaged hive should be reported once in the trace log, and left untouched for someone to inspect.

Today snapshotOf handles EFBIG carefully. The machine's hive is refused with a notice. The user's hive is set aside, or refused with a notice if it cannot be. The notice goes through tellRefused, which records the file's identity in toldRefused so it speaks only once while the file stays as it is. A parse failure, by contrast, returns EBADMSG with no notice, so a damaged file is invisible apart from the lost settings.

I want to reuse tellRefused rather than add a second once-only mechanism. But it builds its line as tooLargeText(name) plus a suffix, which is wrong for damage. So I'll make it take the whole text, and have the EFBIG callers pass tooLargeText themselves. The damaged file is not moved aside like an oversized one; it is left for inspection, and the message says no change is saved into it. Whether update really refuses to write over a hive that returns EBADMSG still needs a look. The header comments on snapshot and takeNotices should mention damaged files.

A test should check that a malformed hive gives EBADMSG and exactly one notice across repeated snapshots. Once the file changes, it should be reported again.